The Apophis and main-belt reference states are defined privately inside one test file. Other tests need the same fixtures, and the sphere-of-influence radii are hidden in the engine, so tests cannot check entry against the real thresholds. Both should be shareable without copying the values.

This test file keeps its own anonymous-namespace copies of the Apophis heliocentric state (kApophisT0, kApophisR, kApophisV) and of a main-belt state far from perihelion (kBeltT0, kBeltR, kBeltV). Other tests that need the same orbits would have to copy the numbers, and copies drift. The engine's kSoiRadius table also sits in an anonymous namespace, so a test about sphere-of-influence entry can't compare against the thresholds the stepper actually uses. I'm moving the states into the shared test header as inline constexpr, with the same values, and dropping the local copies here. The header will also carry a note that the Apophis data comes from JPL.

Keeping local copies alongside the header ones would cause ambiguity or shadowing, so they have to go entirely. For the radii, I'm declaring an extern const kSoiRadiusAu[10] in the engine header, named for its unit, and defining it outside the anonymous namespace. The comparison in AdvanceStepBookkeeping uses the renamed array. The existing tests in this file should still pass unchanged. I also need to check that every other file including the header has no clashing names.